When a command summons toggling blocks (block mode 2), a cell should flip once per execution of the command, however many of that execution's blocks land in it. The next execution should flip it back. Today the record of already-toggled cells seems to carry over from one execution to the next. A repeated toggle can then leave a cell stuck instead of alternating between filled and empty. The fix should restore the expected on/off behaviour and come with a regression test that fixes it in place.

The toggle summon keeps a list of cells it has already toggled, m_vecSummonCell on the scene. This stops two blocks of one burst from toggling the same cell twice and cancelling each other out. The intended rule is that the list starts empty at each execution. I suspect the summon path clears it too rarely or not at all. If so, a second execution would find its cell already listed and skip it, and the cell would never empty again. The summon code still needs a look to confirm exactly where the clearing happens. The fix belongs at the start of each execution, not in the per-block loop, because within an execution the list has to persist.

The scenario that shows the problem is an explosion formation (m_nFormation 4), where every block lands on the shooter's centre. With m_nCount 2, two blocks target one cell, and m_nPalette 1 selects a palette entry whose graphic is 3. I work out the target cell the same way the summon does. I take the camera scroll plus the hero's screen rectangle plus half its frame, subtract 16 to get the centred 32-dot block's left and top, add 16 back, and shift right by 5. The test first asserts that this cell exists and is blank.

The test calls EmitBlockSummon three times and expects the graphic to go 3, 0, 3. The first 3 shows that the second block of the first execution found the cell already listed and left it alone. The 0 and the second 3 show that each later execution begins with an empty list. After every execution it also checks that m_vecSummonCell holds exactly one entry, which shows the list is reset rather than added to. Both checks carry the execution number in their failure message.